The end-to-end test that converts a mix of good and bad pictures relies on a file called free_by_Peter_Nerlich.jpg. The test never writes this file itself, so it depends on something outside the test having put it in the folder. That makes the test fragile and hard to read. The test should set up every picture it converts, including the one that is expected to convert cleanly. It must still check that the sound picture becomes a PNG while the broken and blocked ones are reported.

Right now the test encodes a small 64×48 dark-cyan JPEG into a buffer. It writes two files into folder_: "kaputt.jpg", which holds only the first 100 bytes and so cuts off inside the headers, and "verstellt.jpg", whose destination is taken by a folder. It then adds three names through the dialog, and the middle one, "free_by_Peter_Nerlich.jpg", is not produced here. The assertion that "free_by_Peter_Nerlich.PNG" exists therefore holds only if that picture is already in folder_ from some other source, probably a shared fixture or sample copy. That hidden dependency is the thing to remove.

The simplest fix uses what the test already has. The freshly encoded JPEG is a valid picture, so I write it a second time under a neutral name, "gut.jpg", next to the broken and blocked ones. I extend the contents and names arrays to three entries and raise the loop bound to match. I pass "gut.jpg" to AddThroughTheDialog instead of the external name, and I check for "gut.PNG" afterwards. I keep the order kaputt, gut, verstellt. The log assertions index lines[1] for kaputt and lines[2] for verstellt, and a successful file should add no error line, so those indices should stay valid. That is worth confirming against the log format. Whatever creates the blocking folder for verstellt is untouched.

The test should still pin down that the broken header gives the "JPEG-Datei ist beschädigt" line and that the blocked target gives "Zieldatei kann nicht geschrieben werden". It should check that the good picture really yields gut.PNG, that no kaputt.PNG appears, and that the override cursor is cleared. If nothing else uses free_by_Peter_Nerlich.jpg, any setup that copies it in may be unnecessary; that needs a look.